The reply mailbox client cannot tell whether a message it sees now is the same stored copy it saw before, because it has no lasting per-message name from the server. The POP3 session should be able to ask the server for message n's unique id, the same across sessions. That lets a reply that already acted be recognised and not act again.

Today Pop3Session offers STAT, RETR, DELE and QUIT, and a fetched message carries only its content and Message-ID. A copy delivered twice, or seen again in a later session, looks like a new message. POP3's UIDL n gives the server's lasting name for message n, so I am adding uniqueId(n, uid) next to retrieve. I build it on the existing command helper rather than parsing the multi-line UIDL listing.

An -ERR reply comes back through command and leaves the session usable. That covers a server without UIDL. Any other bad reply breaks the session through fail(..., true). A bad reply is one with no blank, a number other than n (a sign counts as different), an empty name, more than 70 characters, or a byte outside "!" to "~". uid is cleared on entry so every failure leaves it empty, and n < 1 fails without breaking the session. Tests should cover each malformed form, the 70-character limit, the -ERR case, and ids that are distinct and stable across sessions against a real server. The header comment and the memory session also need updating.